The link's frame parser should hand the decoded frame back to its caller instead of leaving it in a member field on the link. The parse benchmark still reads that field, and its comment wrongly says chat text is decoded during parsing.

The benchmark loop calls t->link.ParseFrame() and then passes t->link.info to DoNotOptimize. The link is being reshaped so that it knows frames and time but nothing of the game, and the stored instruction is going away. ParseFrame now returns what it decoded. The test fixture calls .value() on that result, so it is probably an optional that is empty when nothing could be parsed. I will pass the return value straight to DoNotOptimize. That keeps the parse work observable, so the compiler cannot drop it, and it avoids inventing some other field to read.

The ring step-back stays as it is. It rewinds read by one kFrameSize modulo kRingSize, so the same frames come round again and ParseFrame should never hit an empty ring. The comment on arg 1 also needs fixing. The chat text is now decoded by the chat line's handler, not by the parser, so that case no longer includes text decoding and the comment should say so. A check should confirm the benchmark still builds and still reports its iteration rate through SetFrameRate.